The data recording benchmark's live-view latency figures do not measure what they claim. Each sample's moment is guessed from the Start click plus its index times the cycle, so every figure carries the port's opening and setup as a constant error. The time is also taken before the graph actually paints. I want each sample's latency measured from when its reply's bytes are really complete to when a paint showing it has finished, and reported as median, p99 and maximum, with a count of samples shown live. The recording's CPU figure must not include the cost of the measuring.

Today BM_DataRecordingCpu does two jobs in one run. It runs a communication check against kestiva-sim, builds a fresh MainWindow, sets the data page to 20 ms and 10 s, and clicks Start. Around that, it measures the process CPU time for cpu_pct_of_core. On the same run, the LiveLatency event filter on the data graph records live_ms_median and live_ms_p99. That filter takes a sample's due time as the Start click plus (held − 1) times the cycle. So it measures against a schedule, not against when data came in. The start's own work before the first request shifts every figure, and any drift in pacing is counted as view latency. The filter also takes its time before the widget handles the paint, which means the paint's own cost is left out.

A better reference point is the moment the engine publishes a sample's bytes as complete in the capture buffer. Session is getting completeBytes(), an atomic that the worker updates with release order. A benchmark thread can load it with acquire order and note when each new count appears. I use a 0.2 ms sleep between loads rather than a tight loop, because a spinning thread would take one of the two cores from the program being measured. The cost is that each arrival time can be late by at most about that interval. For a given sample index, the arrival is the first published count that reaches (index + 1) times the sample size. I take that size from sampleBytes for the data page and the live record, which is probably why the capture decoding header is needed.

For the paint end, the filter calls the widget's own event handler itself, then takes the time and returns true. That way the timestamp marks when the samples are on screen. It records a time only for paints that hold more samples than before. Every newly shown sample is then paired with the end of the first paint that holds it.

The watcher thread costs CPU, so it cannot share a run with cpu_pct_of_core. I am splitting the latency work into a separate BM_DataRecordingLiveLatency, registered like the CPU benchmark with one iteration. Both benchmarks need the same setup, so it moves into a RecordingProgram class. That class owns the Program and the SimProcess and reports an error string instead of skipping directly. Its record() clicks Start, pumps until the recording has stopped and the phase is Idle, and checks that the page holds kLiveSeconds × 1000 / kLiveCycle + 1 samples. The CPU benchmark keeps cpu_pct_of_core and late_cycles and drops the live counters.

There are a few edge cases. The watcher clears its list if the count goes down, which would mean a new recording has started. A sample with no arrival found is skipped, not counted as zero. If no sample at all is paired, the benchmark skips with an error rather than reporting empty figures. Percentiles are taken from the sorted vector using the same index rule as before. The watcher is stopped before its list is read, and its destructor also joins the thread in case of an early exit.

The benchmark itself is the check. It should report live_ms_median, live_ms_p99, live_ms_max and samples_shown_live. The number of samples shown should come close to the full count, and the figures should no longer include the start-up offset. The CPU benchmark's figure should not rise from the split.